The help text for the simulator's commands (`CommandForms`) splits each command's argument forms on newlines with its own hand-written loop, even though this file already has a `Lines` helper for splitting text into lines. Please have it reuse that splitting so there is one definition of how text breaks into lines. The help output must not change. While there, tidy comments that are misleading or stale.

`CommandForms` walks each `command.arguments` with a do/while over `string_view`. It finds `'\n'`, emits "  name form\n" (no space when the form is empty), and drops the prefix until nothing is left. Because it is a do/while, a command with empty arguments still gives one bare "  name" line. A trailing newline gives no extra empty form, since the loop ends once the remainder is empty. I want the loop to iterate over `Lines(command.arguments)` and keep the same space-or-not formatting, rather than move the `string_view` loop into a shared helper, because `Lines` already exists for this. I still need to confirm that `Lines` returns one empty string for empty input, otherwise argument-less commands would drop out of the help. I also need to check how it treats a trailing newline.

`Lines` was described as splitting "a reply's" lines, which no longer fits a general helper, so its comment should talk about text. The comment on `MemoryLine` repeats the format the code itself builds, so I'll drop it. A test should pin the `CommandForms` output for a command with no arguments, one form, and several forms.